When dictated text cannot be inserted and is left on the clipboard, the user is told to paste it with Ctrl+V everywhere. In a terminal Ctrl+V goes in as a control character, and in Emacs it scrolls. The copied notice should name the keys that actually paste in the place the text was meant for.

Today InsertOutcome::copiedOnly() carries only its kind and no reason. Nothing tells the caller how the text should be pasted, so the pill's copied state can only suggest one chord. The Inserter knows the context: the target, the element token with its role and whether it takes only keys, and the owning application. So it is the right place to choose the chord. It can then hand the choice through the outcome to the pill, which gains a matching copied(chord) factory.

I give copiedOnly an optional PasteChord parameter that defaults to ctrlV, and I store it in a member with the same default. Existing callers and equality keep working, and inserted and refused outcomes still compare equal to freshly built ones. Because operator== is defaulted, the chord takes part in comparison. The Inserter then returns copiedOnly(pasteChordFor(...)) when the action is copyOnly. Tests should pin down ctrlV for a plain text field, ctrlShiftV for a terminal known by role or by program, and ctrlY for Emacs.